When a typed reference such as a book, chapter and verse turns out not to be a verse, the tool only says "not a verse". Users need to be told why, for example that Genesis 50 has 26 verses. The explanation should use full book names in display characters, and asking for it must leave the current reference unchanged.

Today EngineInterface can find a verse through ParseRange and the engine's ReferenceToVerse, but it has no way to say what went wrong with a reference. The engine now has ExplainReference, which returns a ReferenceProblem and leaves the current reference alone. There is also ReferenceProblemText, which turns a problem into words given some names and the messages. So the interface needs two wrappers. One forwards ExplainReference. The other, ReferenceReason, collects the names the message needs. When the problem's book lies inside 0 to BookCount, it adds that book's full name through FullBookName. For a Reversed fault it also adds the full-form references of the from and to verses.

VerseToReference fills in the current reference, so I save engine_.reference() first and put it back afterwards. That keeps the promise that neither call changes the reference. Every name goes through ShownText so the message is in display characters. A test should check that a reversed range produces both references, that a book out of range adds no name, and that the reference is the same after the call.